Edit > Refresh rereads only the game files whose status changed since they were last read. A file that changes without getting a new status keeps its stale entry, and its stale header cache record, with no way to fix it short of rebuilding the collection. Users need a Refresh All command that reads every game file again and ignores what the header cache holds. Its result should be reported in its own message. Separately, when exactly one file cannot be read, the "could not be read" message is grammatically wrong ("1 game files") and should use the singular.

Today OnRefresh calls m_doc.Refresh() and reports either the stopped text or "Read %1 changed game files again (%2 unreadable)". On the document side, Refresh picks only the paths where StatGameFile fails or the status differs from the stored m_status. It reads them through ReadEntry, and ReadEntry goes through the header cache. So a file whose content changed while its status stayed the same is never picked. Even if it were, the cache would likely answer with the old header. The cure has to do two things: pick every file, and skip trusting the cache. Both belong in the document. I give Refresh an everyFile parameter and give ReadEntry a trustCache flag that passes through to ReadGameEntry.

In the framework I extend OnRefresh with a defaulted bool instead of writing a second handler. The stop handling and the message are almost the same, and ID_EDIT_REFRESH can keep calling OnRefresh() unchanged. ID_EDIT_REFRESH_ALL has to be added in HasCommand and in the OnCommand switch, or the command never gets routed here. A stopped Refresh All should still show StoppedText. A finished one gets its own wording, "Read every game file again: %1 read, %2 unreadable", because saying "changed files" would be wrong. The header comment and the string table also need the new command's prompt text.

The unread-files message is currently built in two places in OpenFile, each with its own asprintf over IDS_UNREAD_FILES. I pull that into a small UnreadFilesText helper in the anonymous namespace. It chooses IDS_UNREAD_FILE when the count is 1 and IDS_UNREAD_FILES otherwise, so the singular case reads correctly and both call sites stay identical. The count is still cast to int for %d, as before. The zero case never reaches the helper: the stopped path checks unreadable > 0, and the status path checks that m_unread is not empty.

Tests should cover several things. With everyFile, a file whose status is unchanged but whose content differs is read again and shows the new header. Unread records are retried without the cache as well. A plain Refresh still skips unchanged files. Refresh All reports its own message, and a stopped run still shows the stopped text. An open that leaves exactly one unread file shows the singular string, and one with two shows the plural.